Windows also reserves CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three, whatever the extension. Today an installer entry with such a name gets past the device-name check. The installer should refuse these entries, just as it refuses CON or COM1, and stubpack should refuse them before packing.

Right now IsDeviceName cuts a component at its first dot and strips trailing blanks. It accepts only names of 3 or 4 characters and bails out on any non-ASCII unit. That covers CON, PRN, AUX and NUL, plus COM or LPT with a digit 1-9. CONIN$ and CONOUT$ are 6 and 7 characters long, so they are never checked. COM¹ is turned away as soon as the non-ASCII unit is reached. I'll allow lengths up to 7 and compare whole words, so "CONIN" and "CONOUT$x" still pass. A non-ASCII unit should map to a placeholder instead of failing. Then, after COM or LPT, the rest is accepted only if it is a digit 1-9 or exactly one superscript 1-3.

That superscript is U+00B9, U+00B2 or U+00B3. It is one unit in the stub's UTF-16 and the two bytes C2 xx in stubpack's UTF-8, so the helper has to branch on the unit size. The shared header comment also needs updating, since it says the rules look at ASCII only. The tests have to pin down both sides, rejecting the new names with extensions, trailing blanks and subdirectories. They also have to accept near misses such as COM¹¹, COM⁴, LPT° and CONIN.